When the tempo changes or the beat stops, the transport takes back the clicks it has already queued. If the audio output has already rendered the next click into its buffer, that click still sounds, but the transport behaves as if it never played. Its beat position and the new interval then start from the wrong place. Clicks that have been committed should count as heard, and the beat should carry on after them. The transport tests should cover this case.

At present, TakeBack in the transport finds the first decided click due after now, rewinds the engine and timer to it, erases everything from there on, and then tells the sound link to take back from `now + 1`. That assumes the output can drop any click not yet begun. A real mixer can't do that for frames it has rendered, or may be rendering, before it sees the take-back. Those clicks still play, so the transport's idea of the beat drifts from what is heard. The fix has the output report the time its take-back actually starts from. The transport then asks first and rewinds to the first decided click at or after the later of `from` and that returned time. The committed clicks keep their ticks, and the new interval starts after them. I keep the early return when nothing is pending so the output isn't bothered for nothing. A full queue returns the maximum time, so nothing is taken back and nothing is rewound.

In the tests, RecordingLink needs a `committed` offset that it honours and returns. Each row gains an optional committed span, defaulting to 0. The new rows pin down two cases at 50 ms lookahead with 15 ms committed and the change at 390. A stop still hears p@400 once. A change from 600 to 300 hears p@400 and then A@590, not p@590.